Two problems in ingest. First, after a power cut a copy can vanish from its folder even though the database already holds a verified record for it, so the card looks safely copied when it is not. The folder a copy lands in has to be on the drive before any row that counts that copy is committed. Second, if another run into the same project puts a different camera's still under the name this card's still was planned for, the card fails. It should instead go to its own camera's sub-folder, the same way the planner handles names that were already taken.

Today a copy reaches its final name by a rename, and `records_.record` then writes a verified row that the record group commits later. The file's data is synced, but nothing flushes the folder that received the name. A crash between the commit and the folder reaching the disk can leave a verified row pointing at a name that no longer exists, and the next run would trust that row. The same gap exists in `adoptInPlace`. It records files it finds already at the target, and an earlier run may have renamed those in without ever flushing the folder.

I can't flush after every rename, because that costs one folder sync per file. The record group already batches commits, so the natural place is a hook that runs just before each commit. I'll keep a set of (destination index, folder) pairs, add to it wherever a copy is recorded and wherever an in-place file is adopted, and register a `beforeCommit` callback in the constructor that syncs every folder in the set once and then clears it. A set gives one flush per folder per group. Declaration order matters here: the set must be declared before `records_`. Members are destroyed in reverse order, so if the group's destructor commits, the set is still alive when the callback reads it.

If a folder sync fails, I need to report it the way other write failures are reported. When the destination is already out of `live`, its loss was reported before, so I skip it. When `driveThere(d)` says the drive is still mounted, it is a write error: `kWrite` plus `strerror`, against the folder relative to the root. Otherwise the drive is gone: I drop it from `live`, add it to `lostDests`, and push `kLost`. The callback returns false so the group can act on it. I expect the mirror path to need the same hook, and the shared file helpers need `syncFolder` and a flush of new folders inside `mkdirs`. Without that, a flushed file can sit in a folder that itself was never flushed into its parent.

The other problem sits in the same function. `adoptInPlace` fails any unrecorded target whose hash differs from the source. But another run into the project can legitimately have put a different camera's still there after this card was planned. The planner already solves this for names taken earlier by using a camera sub-folder, so I'll apply that rule here too. The narrow condition is: the hash was read, it is still the same regular file (`sameFile`), the content differs, the row is a photo, and the destination's parent is not already `cam_`. That last check keeps an already-redirected still from nesting a second time. Every other mismatch still fails as before.

The redirected copy goes to parent/`cam_`/name in a fresh RowState that shares the key. For each destination, a good copy already recorded there is left alone. Anything else already at that path is never replaced and counts as a failure. Otherwise it goes through `copyRounds` starting at round 1, using the same `before` stat, which means `adoptInPlace` now needs `f.before` passed in. After the loop I tell the meter the moved row is done and merge `copied` and `failed` back into the original state.

Tests should pin down two things. First, in the fault sweep, when a crash drops unsynced names, no verified row may survive without its file, and a healthy rerun must end green. Second, a card planned into a name that another camera's still takes before the copy starts must land in `cam_`'s sub-folder and verify there. An identical file at the target must still be adopted, and a non-photo mismatch must still fail.